Reading a packet today seems to mean copying its bytes into a fixed-capacity packet buffer first. I want to read received bytes where they already lie, with the same read functions and exactly the same results a loaded buffer gives. That covers zero-filled values past the end, the overrun flag, and capping oversized input at the packet capacity with overrun set. The reads must never touch memory beyond the bytes handed in, so a short or truncated packet cannot cause a stray read.

A TPacketBuffer gets its bytes through LoadPacket, and the Take* readers work on it. When a read runs off the loaded data, it yields zeros and sets Overrun. A five-byte little-endian length with two bytes left gives "\x01\x02" followed by three zero bytes, and a following two-byte integer reads as 0. Probably that padding comes from the buffer's own storage beyond the loaded part. A view over caller memory has no such storage, so a view cannot just reuse that trick: it would read past the caller's allocation. The zeros have to come from the reading logic, bounded by the loaded count.

I'd rather not copy every incoming packet into a buffer just to parse it, and I'd rather not have two sets of parsing helpers. So the readers should accept either a buffer or a view, and both must behave the same. ViewPacket should cap the loaded count at kPacketCapacity and set Overrun when it has to cap, as loading does. TakeBytes on a view near the end should hand back only the bytes that are really there and set Overrun. Whether the buffer pads in that case I'd still check.

The test runs one read sequence, through a generic lambda, over both a loaded buffer and a view of an exact-size vector, and expects identical output including the overrun marker. The exact size lets ASan flag any read past the end. Further cases cover TakeBytes from a cursor two bytes before the end, and an input 100 bytes over capacity being capped with Overrun set.